Dragging a band of the active output in the filter response graph repaints the whole picture on every step, including all comparison curves, grid and labels that did not change. Drags should stay smooth, especially with many outputs visible, with the picture unchanged.

Today the graph header holds a single CachedLayer<FilterResponsePainter>. Its paintEvent asks that layer for a pixmap keyed on the whole painter, so any change to its inputs paints everything anew. That includes a gain step on the active output or a newly selected band. The comparison curves, which are the bulk of the work, get redrawn each time. I want the backdrop kept and only the active output's layer drawn over it. So the widget owns a FilterResponseLayers instead of the single cached layer. It draws the layers' picture as an image at the painter's pixel ratio, and paintCount forwards to the layers. The cached_layer include moves into the .cpp files that still need it.

The backdrop must still be painted anew for a comparison curve's new record, another active output, or another pixel ratio. Unchanged inputs must not paint at all. A test should compare the layered picture pixel for pixel with a single full paint at the same size and ratio. It should also count backdrop paints against total paints across drag steps and band changes.